Under Wayland and similar desktops, Kivrel's windows show a generic icon because the desktop cannot match the running program to its desktop entry. Also, on a first start with no arguments, nothing useful is loaded, and the user should get a usable starting disk.

Today main sets the application name to "Kivrel" but never tells Qt which desktop entry the program belongs to. Desktops that look up icons by desktop file name, as Wayland compositors do through the app id, probably fall back to a generic icon. Setting QGuiApplication::setDesktopFileName to "kivrel" supplies that link. It has to match the installed entry's base name, so I should check that the packaged desktop file really is called kivrel.desktop. I'm doing this here rather than per window because it is an application-wide property.

The second need is the first start. I build options.arguments straight from argv, so a first run with no arguments has nothing to boot. I'm passing the arguments through a helper, withFirstStartDisk, which takes options.files and returns the arguments, adding a starting disk when that is appropriate. Keeping it a pure function of files and arguments makes it testable. A test should pin down three things. Explicit arguments pass through unchanged. A true first start gets the disk. A later start does not get it again.

Relatedly, Program::start now gives the machine the read-only directories from options.files. A bundled disk placed there probably shouldn't be written back.